When the list and password files are kept aside as backups, each gets its own timestamp. If one name is already taken, the pair ends up with different stamps, and nothing shows that they belong together. Messages about these files name the resolved link target, not the name the user sees in the program folder. A vault file that is a symbolic link to nothing counts as absent, so the program can wrongly treat strong protection as off. The vault cannot be kept aside as a backup either. Backups should pair up, file names should be the familiar ones, and broken links should be spotted and explained.

At present `DataFile::backupPath` builds one stem: the folder, the base name and "-backup-". It then tries timestamps a second apart until it finds a name that neither exists nor is a symbolic link. That works for one file. When the list and the password file are moved aside together, though, each call searches on its own. A leftover backup for only one of them pushes that file one second later, and the user then sees two backups with different stamps. Also, `dataFile` stores only the resolved `path`, so any message built from it names the link's target. `hasVault` asks `QFileInfo::isFile` of `vaultPath`, which is probably the resolved path. A vault link whose target is missing, or that loops, therefore looks exactly like "no vault".

I want one search that takes a folder and a run of stem/suffix pairs, and moves the stamp forward until every candidate is free at the same time. It returns them all. `backupPath` then becomes a one-pair call of it, so single-file behaviour stays the same. I prefer that to calling `backupPath` twice and checking that the stamps agree, which would need a retry loop around two independent loops. A pair backup only makes sense when both files share a folder. When `list.folder()` and `password.folder()` differ (links pointing to different places), I fall back to the two separate calls and accept that their stamps may differ. The vault gets its own backup name, "kxplst-backup-" with ".vault", placed next to the resolved vault.

For names the user knows, I keep a `shownPath` built from `appDir`, the base name and ".ene" without resolving links. The vault gets the same through `vaultShownPath`. `vaultPresent` counts the shown path as present when it exists or is a link, so a dangling link is not read as absent. To explain such a link, I classify the shown path:
- **Not a link:** fine.
- **Resolved target is still a link:** a loop.
- **Target exists:** fine.
- **Target missing:** a dangling link. It is "dangling here" if the target's folder is a directory, otherwise "dangling nowhere", most likely an unmounted drive.

A short describing sentence for each case other than fine can go straight into messages.

Elsewhere, deciding whether strong protection is on moves to a startup inspection of the vault rather than `hasVault`. The pair-moving code uses `pairBackupPaths` with one `currentDateTime` and reports files by `shownPath`. Those callers need to keep using `file->path` for the actual rename. I still need to check every place that reads `hasVault` for a meaning that changes with links.

A test should pin down the following:
- A pair search skips a stamp when only the second name is taken, and both names then share the next free stamp.
- A single backup still avoids an existing symbolic link.
- A stem list of odd length ignores the trailing element.
- Each of the four link cases is classified as expected.
- A dangling vault link counts as present.
- `shownPath` keeps the link's own name while `path` resolves it.